A whole download that holds only the header and the end marker, with no samples, is a valid file. The app should open it to the heading row with its boxes filled. The fuzz harness, however, still treats fewer than three download lines as a broken invariant. That check and the seed-corpus generator that feeds it need to match the real rule so fuzzing stops flagging valid files.

The seed generator builds a `LoggerModel` dump, appends the 'A' end marker, and writes three seeds: the whole download, its first half as a partial download, and an exported text. Each goes through a file-local helper simply called `write`. I'm reworking the fuzz target's invariant. A whole download now needs only two lines, a header and the end marker. A partial download still needs at least one whole record, so a half-written download with no record is not accepted. While I touch this generator, the bare name `write` bothers me. It shadows the POSIX `write`, so an unqualified call could become ambiguous or misleading if a system header ever comes in through Qt or a later include. A name that says what the helper does is cheaper and clearer than qualifying every call, so I rename it in its definition and all three call sites. The behaviour stays the same.

The half-dump partial seed probably still contains a whole record with 40 samples, so it should satisfy the new partial-download rule, but that is worth checking. On the app side, a test should open a sample-less download and pin down the result. It should show a dump line count of 2 and exactly one grid row shown. The rate box should read "CADA 5 MINUTOS", and no errors should be reported.